The samples, the jotter client and the hello client each copy their own "use the current folder or project, otherwise find or make one" logic. The copies have drifted, so clients can end up with a second project. I want one shared behaviour that every caller can rely on.

Today the samples' UseProject returns early when a ClientFolder is current. Otherwise it searches the model root for an existing fwg::Project and makes an "Untitled" one only if none is found, then sets it current. The Jotter and Hello clients' New() skip the search. Each creates a fresh project whenever nothing is current, which can leave duplicates beside an existing project. I will move the fuller logic onto fwg::Project as a static UseCurrent(name). It returns the current ClientFolder, or the found or new project. Each caller then becomes a one-line call with its own default name. Putting the logic in Project, rather than in a samples helper, lets clients reach it without the samples code. It also means the CurrentObjects include moves from the clients into Project's source file.

One edge case is a found child that is not actually a Project. Casting the first match gives null in that case, and a project is then created. A test should pin down three things. A current folder is returned untouched. An existing project gets reused and made current, not duplicated. An empty model gets a new project carrying the given name.